ASCII case folding is implemented several times in this codebase: a lower-casing helper and a case-insensitive compare in the XML utilities, a private name comparer for form fields, and a package-name lower-caser that relies on `std::tolower`. They should all behave identically and live in one shared place, so no copy can drift or depend on the locale.

This header, probably xml_util.h in `wordauto::detail`, declares a string and a char `lowerAscii` plus `equalsNoCase`. The comment on `equalsNoCase` says only letters fold, so "UTF\r8" must not equal "UTF-8" even though the two differ only in the 0x20 bit. `form_field_xml` has its own `sameName`, which does the same thing. The package code lowers part names with `std::tolower`, which depends on the locale and may map bytes above 0x7F. The project runtime already has an ASCII case header. I will move every caller to `vendrik::asciiLower` and `vendrik::equalsIgnoringAsciiCase` and delete the detail copies, rather than keeping them as thin wrappers.

Callers to update: `isXmlPart`, the PI-target and encoding checks in xml_tree_check and xml_markup, `FormFieldIndex::slotOf`, the PAGE/NUMPAGES field-code reader, the package `lower`, and the hash-collision test helper, which must fold exactly as the index does. Each needs the runtime include. Tests should confirm that "xml" and "XmL" PI targets are still rejected, that "utf-8" in any case is accepted while "UTF\r8" is not, and that non-ASCII bytes in part names come through unchanged.